The editor's problem list and its picture handling both confuse teachers. When a question has no "juste" box ticked, or a "juste" box ticked on an empty proposition, the list reports it in terms of the file's key, a "clé" the teacher never sees in the form. It should speak of the "juste" boxes and name the empty propositions involved.

Separately, pictures the editor copied into the quiz's images folder stay there after the teacher removes them from the question or undoes choosing them. A save should leave only the pictures questions still use. An undo must still be able to bring a picture back, and pictures the teacher put in the folder herself must never be touched.

Today `refreshProblems` puts `finding.text` straight into the list, and the check's wording talks about the answer key. The form has no key field, only "juste" checkboxes next to the propositions, so a message about the "clé" gives the teacher nothing to act on. On the picture side, `writeTo` copies pictures into the new folder only when the folder changes. After that it just resets `unsavedPictures`. Nothing ever removes a picture the editor placed under images/ once no question names it any more, so a removed or undone choice leaves a stray .bmp beside the quiz.

For the wording, I translate key findings into form language when the finding is about the AnswerKey field, mentions "clé", and the key is one the editor itself writes (`qcm::isPlainKey`). Keys the editor did not write stay in the file's words, because rephrasing those in terms of boxes could mislead. I derive the ticked boxes from `rightBits()` and the non-empty propositions from the answer fields. No right box gives "aucune case « juste » n'est cochée", with an extra clause when `allOf()` is set. A right box on an empty proposition gives the message naming "proposition N" or "propositions N, M". An error-level finding is prefixed with the "ne peut jamais être jugée juste" sentence. Anything else falls back to the original text. The finding's record must lie within `quiz.count()` before I look up the question.

For pictures, the obvious shortcut is to delete, at save, every file in images/ that no question names. That would destroy the teacher's own files, so it is out. Deleting immediately on removal is also wrong, because an undo would then point at a missing file. Instead I track by record name the pictures the editor itself put beside the quiz (`copiedPictures`). At save, `tidyPictures` moves the ones no question names into a temporary folder (`putAside`) rather than deleting them. It also copies back from that folder any picture a question names again. `copyPictures` must report which files it actually copied, so the save-as path can feed that set too.

There are several edge cases. A save to another folder means the old folder's copies are no longer ours, so the set and the put-aside folder are cleared before recording what was copied into the new folder. Opening or starting a quiz forgets everything via a single helper that also resets `unsavedPictures`. `setPicture` must record the name it writes, and that still needs a look. The test expects the picture to be back on disk right after the undo, before any save. So something on undo probably has to restore from the put-aside folder as well, and I need to check where that hook belongs.

The header gains QSet, the new members and the helper declarations. The check code needs the Judging header for `isPlainKey` and `answerField`.

The tests pin both behaviours. In the first, a question with one proposition and no box ticked must show the "aucune case « juste »" text without "clé". Ticking right2 while proposition 2 is empty must show the empty-proposition message with "(proposition 2)", still without "clé". In the second, choosing a picture, removing it and saving deletes images/rouge.bmp. Undoing restores the `images\rouge.bmp` name and the file, and a save keeps it. Choosing another picture and undoing before the save leaves no bleu.bmp, while rouge.bmp and the teacher's own sien.png survive.